telvo-export's command line is hand-parsed and narrow. It accepts no --help or --version, so people cannot ask the tool what it takes. An option's value has to be the next argument, and "--pdf=out.pdf" is refused. Nor can it list the devices whose day files lie in a folder. I want it to take "telvo-export scan DIR" and answer --help and --version. Values should be accepted after "=" as well. Messages for unknown options, missing values and repeats should stay as clear as now. The help text, the manual page and the parser should all come from one list of views and options.

Parse_Export_Arguments walks the arguments by hand today. A ternary chain maps "-o", "--settings", "--today", "--location", "--pdf", "--bmp" and "--comment" to QString targets. "--row" is special-cased to collect values, and anything else starting with a dash is reported as "unknown option". The first bare word is the view, and a second one is an error. A `seen` list catches repeats. View names live in a local table inside View_Kind_Of, and the list "day, week, weekqf, month, quarter or statistics" is written out again in two messages. Dates and "N-YYYY" are matched with QRegularExpression. The function returns only an Export_Request, so there is nowhere to put "show help", "show version" or "scan a folder".

Adding help, version, scan and "=" values to that loop would mean more hand-rolled cases and a third or fourth copy of the option list. The help text also has to list every option with its meaning. So I will have one table, Export_Options, with names, meaning, value name and whether the option is repeatable, plus Export_Views for the views. The parser, the help text and the messages all read from these. I feed the table to QCommandLineParser and set ParseAsLongOptions, so "-o" stays a name and is never read as a bundle of letters. That gives "--opt=value" for free. The result becomes an Export_Command carrying an Export_Action (Export_View, Scan_Folder, Show_Help, Show_Version), a Request and a Folder. The header changes to match. The caller switches on the action in Run_Export_Command.

The cost is QCommandLineParser's own error text, which is worse than today's. In Parse_Error I rebuild our messages. For an unknown option I use unknownOptionNames and quote the option as the user wrote it, dashes included, by scanning the arguments up to "--". The parser always takes the next argument as the value, so only the last argument can lack one. If it names a valued option and has no "=", the message is "needs a value". A flag given "=value" reports "takes no value". Only if none of these fits do I fall back to errorText. Repeats are no longer caught while parsing. Repeated_Option instead checks values().size() > 1 for every option not marked repeatable, and --row is the one that must repeat.

"scan" is recognised as the first positional word. Scan_Arguments refuses every option with "does not apply to scan". It needs exactly one folder after the word, and says "missing DIR" or "unexpected argument" otherwise. Help and version are checked right after parsing, before scan and the view, so "--help" with no view still succeeds. The view checks keep their order and messages. Emptiness of --pdf, --bmp and --settings is tested through isSet, so "--pdf=" with an empty value still says "needs a file name". The regexes go. Date_Of_Text and Number_Year_Of_Text, probably in the calendar module, now do the text parsing, and the year range 1900..9998 stays here in Year_Allowed. The --location check becomes a one-character test for 1..5.

Elsewhere, the help text module builds its lists from the same tables. The command runner gains the new actions, and the failure helper moves to a shared Export_Failure. I still need to confirm that Export_Options contains "help", "version", "o" and "settings" under those exact first names, because the code looks them up by string.

Tests should pin several things down. "--pdf=a.pdf" must equal "--pdf a.pdf". "--today" as the last argument should give "--today needs a value". "--bogus=1" should be quoted as '--bogus', and "--help=x" should give "takes no value". Giving "-o" twice must be an error, while "--row" twice is fine. "scan", "scan a b" and "scan --pdf x d" each need their own message. Help and version should win over a missing view. Messages for unknown views should still list every view name.